Writing the multi-field cells of a row, such as the Pe cell (the first field of Eh, then the computed pe), builds several temporary strings for each cell on every row. It also copies cell text just to read it. These cells should be filled without the churn, and their output should stay exactly the same.

Right now write_pe takes the Eh cell as a const std::string reference. It concatenates first, " | " and fixed_text(5, 5, pe) into a fresh string and passes that by value to row.put. Each + allocates, and this happens per row and per multi-field cell. RowContext is moving to cell returning std::string_view and put taking a string_view. A put_joined template will append text parts and FixedNumber values into a reusable buffer, state.cell_text, and then hand that buffer to put. So here I switch cell to string_view and call put_joined with first, the separator and FixedNumber{5, 5, pe}.

trim and field now receive a string_view. Probably they already accept one, since the other callers do the same, but that needs a check. first stays a std::string, because it comes from field. The output has to be byte-identical, so append_fixed_text must format exactly as fixed_text does. A test should pin the Pe cell text for a sample Eh value and temperature, and check that blank or whitespace Eh cells are still left alone.